Today the audio device is opened as soon as sound is asked for with a window or terminal on the real clock. That happens even when the program never plays a note, so the person can get a "no sound" notice, or stderr noise from the audio libraries, for a program that is silent anyway. The device should be opened only once the program first writes to the sound card, and a program that never plays should say nothing about sound. Opening can take tens of milliseconds with a sound server, and the notes written meanwhile must still be heard.

Right now `LiveAudio::Open` finds the default device and starts listening to the machine's sound card in a single step, and the session calls it up front. `DelayedChip` begins rendering at `host_now - latency_` on its first `Render`, because the `!started_` branch simply sets `time_ = target`. Suppose I only delayed opening until the first write. The device's first request would then arrive tens of milliseconds or more after that write, the chip would start at "now minus latency", and the first note could already lie in the past and never be heard. So moving the open point also means changing where the chip starts.

I am splitting the interface in two. `Listen(machine, first_write)` hooks the sound card at once, and the callback fires on the first register write with that write's machine time, before the write goes through. That is when the session calls `Open(machine, from, why)`. `Shared` gets a `written` flag, which only the program's thread touches, plus the stored callback. The destructor should clear the callback so it holds on to nothing once the audio is gone. The quiet-stderr guard should now cover closing as well as seeking, and its comment should mention the extra kinds of noise, such as a missing XDG_RUNTIME_DIR or a sound server that is not running.

`DelayedChip` takes a `start` time that defaults to 0, so existing callers need not pass one. On the first render, `time_` becomes the smaller of on-time and `start_`, but never more than `kMaxStartDelay` (500 ms) behind on-time. If the gap is over half of `kResync`, I record it in `behind_`. I considered a jump in time or a pitch-preserving skip. Instead, playback adds `kCatchUp` (2%) to the step while `behind_` is positive, and `behind_` shrinks by `frames * step_ * kCatchUp` per block. Drift is measured against `on_time - behind_`, so the ordinary nudge doesn't fight the catch-up. A stall or resync still jumps to on-time and clears `behind_`. The 2% is deliberately larger than the half-percent `kMaxNudge` and, like the nudge, changes timing, not pitch, and only briefly at the start. The header comment says so.

The edge cases are these. With start 0 and on-time positive, the min picks 0 while the max keeps it within 500 ms. That is the existing default path, and I should check that it still behaves the way old callers expect, probably it lands at on-time minus at most the max delay. A small gap is left to the usual nudge. A gap beyond 500 ms loses the sound from before that point. The stall check uses the adjusted `off`, so a deliberate lag of up to 500 ms, which is over `kStall`, is not mistaken for a stall.

The test should cover a short note 50 ms after the first write, with the device opening 200 ms late. The whole note must be heard, and every 10 ms block must advance machine time by roughly 10 ms with no jumps. After 15 seconds the position should be back to the normal latency within 2 ms. A second chip opened 3 s late should begin `kMaxStartDelay` behind. The session's call sites and the scheduler's wake descriptor change alongside this and still need a look.